TIniFile has SectionExists and ValueExists, and TXmlDocument/TXmlElement have LoadFromBytes, ParseError and HasAttribute. Only tests and fuzzers use them, yet they sit in the production interface. Trim these classes back to what production code needs, while tests can still probe the same state.

Today TIniFile::SectionExists syncs for reading and asks impl_->model.FindSection whether the code-page name is something other than ini::Model::kEnd. ValueExists does the same sync and calls FindValue into a throwaway string_view. The callers I know of are the IniRead test and the fuzz CheckAll/ReadAround helpers. The XML side looks similar: HasAttribute, LoadFromBytes and ParseError are used by checks, not by the application. Every such member widens the public surface that has to be kept stable, so I'll drop them from the classes. I'd also need to confirm that no production code calls them.

The tests still need these probes. For XML, the test-side helper can reach the private attributes_, Parse and parseError_ through a friend struct XmlProbe, so I won't keep public accessors. For the INI file, the test and the fuzzer will call vcl::iniprobe::SectionExists and ValueExists from a tests/support/IniProbe.h header. How that header reaches impl_ still needs working out. The probes must keep the same behaviour as the old members: a case-insensitive match ("INFO", "Obj1"/"EMPTY"), false for a missing section or key, and the same sync before reading. The existing assertions should pass unchanged through the probes.